The tests for the owner-only file writer (write_owner_only, is_owner_only, restrict_to_owner, current_user_sid) only build on POSIX. They lean on fork, stat mode bits, chmod, getpid from unistd and a run-as-nobody helper, so the Windows build has no coverage of a component that guards credentials. I want the same behaviours checked on Windows too. That means atomic replace, never a file wider than its owner's, stale-temporary cleanup, no torn target after a kill, errno-style error codes, non-ANSI names, and the user SID. When the tests run under Wine, the access-list checks must not give false results.

Today every test in this file assumes POSIX. Ownership is judged through mode_of, which lstat's the path and masks the mode to 07777. The stale-temporary test gets a dead pid by forking a child and reaping it. The cross-user test runs as nobody. Missing-file errors are compared against ENOENT in the system category. None of this compiles or means anything on Windows, where who may open a file is decided by its access list and not by mode bits.

Most tests will have a Windows branch under _WIN32, and the POSIX body stays as it is. The POSIX-only headers and as_nobody are fenced off, and Windows gets process.h for getpid. For the check itself I will use vesko::os::check_owner_only from the platform layer, wrapped in expect_private. That is the same layer write_owner_only relies on. The call takes UTF-8 text, so the path goes through utf8_text, which matches the move to path_utf8 in the writer. I could have read DACLs directly in the test, but that would duplicate the platform code and ought to agree with it anyway.

Wine is a real problem. It reports an access list back from the Unix mode rather than from what was written, so owner-only checks there prove nothing. So access_lists_readable() returns false under Wine. Tests that are only about access lists (NeverWiderThanOwner, the RefusesEverything check, the second half of Restrict) skip with a stated reason. The rest simply leave the check out. The ENOENT half of Restrict runs before that skip so it is still tested under Wine.

Error categories have to change as well. The writer now puts errno numbers under generic_category on Windows, because the Windows system category holds Win32 codes and 16 would be misread there. The Windows branches therefore compare against generic_category, both for ENOENT and for is_a_directory when the target is a directory.

For a dead pid on Windows I will spawn "exit 0" through shell_command_argv and spawn_process, wait for it, and take its pid. A live one comes from a child running "set /p line=" with its stdin fed from a pipe. It blocks until I close the write end at the end of the test, and then I wait for it to finish. The stale-name sets match the POSIX ones: this pid with a counter, and a dead writer's name. The kept set covers a live writer, another target, a non-temporary name, and a non-numeric suffix. The SID test compares against the token user SID instead of geteuid. The torn-target test keeps its shape through kill_writer_rounds and checks that leftover temporaries are private. The overwrite test gains a case for a name outside the ANSI code page (é, €), to show the wide path survives the UTF-8 round trip. The test that runs as another user has no Windows equivalent here, so it stays POSIX-only.

What needs to hold on Windows: the target always has one full content, and both contents are seen across the kill rounds. No visible file, temporary or final, is ever wider than owner-only, and the watcher does see temporaries. Stale temporaries go away after a successful write while the kept names remain. Missing paths give ENOENT in the generic category. Outside Wine, a file created in the folder with its inherited access list and a directory are both refused by is_owner_only without setting an error.